The save/load benchmark measures only a dense, grown garden canvas. A real garden starts as one tree on an empty ground, and that sparse case compresses and saves very differently. I want the save/load-versus-bare-libpng benchmark to also run on that young canvas, at both sizes and with and without kept bands. Results should be labelled so grown and young runs are easy to tell apart.

Today GrownCanvas in the shared header makes a new canvas, plants the default tree in the middle, and grows it at once. In the same function it then ticks, each tick with its own seed, until kLiveByTicks trees are live or kMaxTicks runs out, and finally fills the free slots. The young canvas exists only as an intermediate state inside that function, so no benchmark can reach it. I'll split the first half out into PlantedCanvas, which returns the canvas right after GrowNewTree, and have GrownCanvas start from it. This keeps one definition of how a garden starts instead of copying the setup into the benchmark. The static HeadlessPlatform install moves along with the setup, so it still runs first on either path. The header comment should say the young canvas is the sparse one.

On the benchmark side, Garden caches one canvas per size. It now needs one per size and age, so it becomes a 2×2 array indexed by young and by w > 1920. BM_SaveLoadVsBareLibpng takes a fourth argument for young, and both size products include it. The label gains a "young, "/"grown, " prefix. A run should show file_bytes that are clearly smaller for young than for grown at the same size.